When a drag of the desktop widget ends on X11, the window lands wherever it was last asked to go. If the window manager held the window back, that is not where the pointer was released. On X11 a drop should follow the release position. On layer-shell surfaces (KWin) the current behaviour should stay as it is.

Right now `WidgetWindow::release` always hands `drag.dropOffset()` to `onDrop`, and that is just the last offset asked for. The comment on `dropOffset` explains the reason. On a layer surface, KWin's release repeats the last motion's position, relative to a surface that has moved since then, so that position can't be trusted. On X11 the release's root coordinates come from a frame that stays put. The last ask can lag behind there, for example when the window manager holds the window back, so using it drops the window short of the pointer.

My plan is to branch on `surface_`. Layer shell keeps `dropOffset()`. Otherwise I compute the offset from the release position through `pointerAt`. I'll pull the offset arithmetic out of `follow` into a const `offsetAt`, so the drop uses the same formula without marking the drag as started. A test should follow to one point, ask that offset, then check that `offsetAt` at a different release point gives committed + pointer − pressed, and not the asked value.